The start-up logo is centred on the whole screen. The main window then appears wherever it is placed, so the logo and the window do not line up. The logo should sit centred over the spot where the main window will open, so that start-up looks like one continuous thing.

Right now ShowLogoWhile takes only the work to run. It scales the picture to 1.5 times its size and moves the logo so it is centred on the primary screen's availableGeometry. The main window is shown afterwards, and nothing ties its place to the logo's. To line them up, I fix the window's place before the logo appears. I move the screen-centring into a helper that the caller applies to the main window first. Then I pass the window's frameGeometry into ShowLogoWhile and centre the logo on that rectangle. I could have kept the logo centred on the screen and hoped the window lands there too. But passing the rectangle keeps the two in step even if the placement changes later. The caller in RunWinQ47V has to change to the new signature, and any other callers probably need a look too.

I pull the arithmetic out into LogoPosition so it can be tested without a display. QRect::center rounds in its own way, and right() is left()+width()-1. So I compute the centre as (left+right+1)/2, which gives half-edges. I subtract half the logo size in doubles and truncate toward zero. The tests should pin odd and even widths and heights, rectangles at negative coordinates (where truncation toward zero differs from flooring), and a logo larger than the window, which gives a corner left of or above the window.